In a layout with keys pressed together (a chord layout such as the thumb-shift example), the search never moves the two thumb keys. Naming them in free_keys is refused, because '<' and '>' are not accepted as key characters. They also cannot be pinned by name. Users want free_keys to be able to name the thumb keys so the search can trade them along with the other keys, and the moved layout file should write them back correctly. A thumb key that no entry presses should be reported as an error on its line rather than silently ignored.

Today ReadKeys accepts only characters found in kKeyAlphabet, so a free_keys or pin_keys value containing '<' or '>' is rejected before the search starts. ResolveMovable then sizes its used and free arrays to kKeyCount and marks only key indices below kKeyCount as used. Anything at or above that bound is skipped, which covers both the thumb keys and kKeyJoin. Movable.Keys is built from 1 up to kKeyCount, so the thumb keys, which an entry like "k+<" presses, can never appear there. Character-to-index lookups go straight through KeyIndexTable, which probably does not map '<' and '>' to the thumb indices.

The fix is to treat the thumb keys as ordinary movable keys in chord layouts, but only when they are asked for. I widen the arrays and the loop bounds to kKeyCountWithThumbs. I switch the character lookups to ChordKeyIndex, which maps '<' and '>' to kLeftThumbKey and kRightThumbKey. ReadKeys also has to let those two characters through.

I considered simply widening everything and letting the default free set follow used. That would start shuffling thumb keys in every chord layout where free_keys is absent, which changes the current default behaviour. So when free_keys is absent I copy used and then clear free for both thumb keys. The thumb keys then move only when free_keys names them, just as held and prefix keys already stay put unless named.

A thumb key named in free_keys or pin_keys that no entry presses needs a clear error. Without one it would either silently do nothing or, for pin_keys, fall into the generic "not used" message. I add a check over both settings that reports "'<' is a thumb key, which no entry of the layout presses" at FreeKeysLine or PinKeysLine. This runs before the free set is built. The pinned-entry loop that clears free for each key of a pinned entry must also use the wider bound, or a thumb key in a pinned chord would stay free. kKeyJoin still falls outside kKeyCountWithThumbs, so the filtering by index remains correct.

Elsewhere, the moved-layout writer must turn the thumb indices back into '<' and '>' instead of indexing kKeyAlphabet past its end, and it must read line characters through ChordKeyIndex. The Movable comment should mention indices 56 and 57. The end-to-end test that copies thumb-shift.txt can now pass "asdfjkl;<>". Since '<' may move, its check for "<+" in the output has to loosen to "+".

The unit test should add a chord entry pressing key 19 joined with kLeftThumbKey. With no free_keys, the thumb key must not appear in Movable.Keys; with free_keys "k<" it must, as index 56. Naming '>' when nothing presses it must fail with the exact message on line 2 of the file.